DASH assets using "clearlead" or "rotate" always signal each key change by starting a new period with its own key and initialisation segment. Some players expect the keys to be signalled in the fragments instead. Add an "inband" option so key changes stay inside periods and only the other changes split them.

Today SegmentKey::AddChanges writes the change key as origin, number, clear flag and key epoch. With the new mode, the same state will produce different segment bytes, because the keys are carried in the fragments. That means the cache key must also record the inband flag, or a fragment built one way could be served for the other. I'll append ",inband" only when Asset.InbandKeys is set. The existing format stays byte-for-byte the same for assets without the flag, so keys already cached do not change. I considered folding the flag into KeyEpoch, but a suffix keeps the meaning clear.

Other places need matching changes. Period planning should drop the ClearLead and Key kinds. The header's Clear and KeyEpoch should stay at the first key. The manifest should describe every period with the first key and leave the key changes out of "at" on the initialisation URL. A test should check that a 24 s asset with a restart at 12 s plus clearlead and rotate produces exactly two periods, that no "&amp;at=" appears, and that "inband" without "clearlead" or "rotate" is refused.